The spline fit judges its accuracy only at the sampled points it was fitted to. When a curve oscillates or turns once per sample step, those samples fall in a straight line, so a 4-control line passes the tolerance while the real curve swings far away between samples. The fit should also be checked at the point halfway between each pair of neighbouring samples. An aliased curve should then climb to the largest attempt and report that the tolerance is not met, not a confident but wrong fit. Ordinary curves should keep the control counts they get today.

Today fitSplineToSamples takes a plain SamplePoints list. The test helper largestSampleDistance mirrors its acceptance check. For each sample k it evaluates the fit at its own parameter k / (n − 1). It takes the smaller of that distance and the closest-point search distance, and the fit passes when the largest such value is within tolerance. The control count doubles from 4 up to 128. Nothing looks at the curve between samples. A curve like 0.5·sin(2π·1024·t) on 2049 samples hits a zero at every sample, and a coil with one turn per sample step sits at x = 1, y = 0 every time. Both read as a straight line and pass with 4 controls.

The fix is for the sampler to produce midpoints alongside the samples, in a SampledCurve that holds samples and midpoints. I keep the least-squares fit built from the samples alone and use the midpoints only to judge it. Feeding midpoints into the fit would change every existing fit's coefficients. It would also break the bit-for-bit agreement with the plain algorithm that AgreesBitForBitWithThePlainAlgorithm pins down. Midpoint k gets own parameter (k + 0.5)·step, so the same min-of-own-and-search measure applies to it, and I generalise the helper to largestPointDistance. The cheaper option of simply sampling more densely would only move the aliasing frequency. Midpoints at least catch the case where the samples line up exactly.

A midpoint lies between two samples, so there must be exactly one fewer than samples. A mismatch is a caller error. fitSplineToSamples should throw std::invalid_argument for it, as it already does for no samples, and a test pops one midpoint off a sampled segment to check that. Empty input still throws.

Callers have to pass the whole sampled curve. createCurveInSketch now takes sampleDialogCurve's result and hands its sampled member to the fit. The curve-creation and preview tests pass the SampledCurve through, and where they need the raw points they take them from .samples. The circle test walks circle.samples, and the knot test reads helix samples from the sampled curve.

For tests, I want the existing counts unchanged: segment 4, circle 16, helix 32, fast wave 128. I also add the trefoil at 32 and a slower wave, 0.1·sin(60t), at 64. Midpoints lie farther from the fit than the fitted samples but move none of these counts. The key new test takes the aliased wave and coil and builds a samples-only variant whose midpoints are just the samples from the second on. That variant, which measures nothing new, must still pass with 4 controls, so I know the midpoints are the cause. With the true midpoints, 0.5 off at the wave's crests and 2 off on the far side of each turn, the fit must reach 128 controls with toleranceMet false. The aliased wave also joins the bit-for-bit comparison with plainAdaptiveFit, which now judges by samples plus midpoints too.

PassesASampleExactlyAtTheTolerance becomes PassesAPointExactlyAtTheTolerance. The threshold T is now the largest distance over samples and midpoints, so the boundary test still checks that ≤ passes at T and the next double below fails and doubles to 64. Whether the production check and the helper agree on every midpoint's own parameter is exactly what that boundary test and the plain-algorithm comparison will expose.